The schematic-display test that checks how designations build the grid tree is doing too much in one place. It asserts the label bounding box, the row and column counts, how many sub-cells exist and their names, the inner block's size, that nothing is written to stderr, and two sets of geometry. One of those geometries is computed in the test by repeating the same float arithmetic the layout code uses. A failure there says little about what broke. I want a small, focused test that pins one clear behaviour: descending into a sub-cell that does not exist stops at the enclosing rectangle.

Today the test enters four designations: "da-ea.ac", "fa", "da-ea.bb" and "da.aa". It wraps them in stderrOf and expects empty output. It then checks min_v_label, max_v_label, nr_v_cells of 3, nr_h_cells of 1, two subspaces named "da-ea" and "da", and the inner block's 2×2 size with min_h_label 'b'. After that it resolves "da-ea.bb" through schematicSubSpace. The expected values come from blockH and static_cast<float> steps that follow the division the implementation performs. Only at the end does it check the missing sub-cell case "fa.zz" against fixed numbers.

The float part is the weak spot. An expectation computed the same way as the code cannot catch a wrong formula. It only breaks when someone rearranges the arithmetic. Mixing so many concerns in one test also makes a failure hard to read. The missing sub-cell case is different: it has literal expected values and describes a real rule of the descent, so that is the part I keep.

I need the smallest setup that still gives three rows d..f. Entering "da-ea.ac" and "fa" does this. "da-ea" spans rows d..e and "fa" is row f, so the tree has exactly one subspace, "da-ea". Before indexing root.ptr[0], I assert nr_of_subspaces is 1 with ASSERT_EQ rather than EXPECT_EQ, so a wrong count cannot lead to reading past the array. "fa" has no sub-grid, so "fa.zz" should stop at the third row. That row is at x 0, y 11184810, full worldSize width and height 5592405, the same numbers the old test used. I'll note in a comment that this is the third row of d..f.

Dropping the other assertions removes coverage of the bounding box, the cell counts and the silent-stderr check. Before I do this, I should check whether those are tested elsewhere in the file. I also need to see whether stderrOf and the vector include are still used once this test stops calling stderrOf, so nothing is left unused.